Today the register-access layer tracks which CPUs the process may use as 32-bit masks, so any logical CPU numbered 32 or above is never present. It can never be pinned to, read or written, and on larger machines part of the processor simply goes unmeasured. The same happens wherever the kernel's online list or the process affinity names such CPUs. The layer should describe the process and system CPUs as sets with no fixed ceiling. Pinning, iterating over CPUs and returning to the system set should then work for every CPU the system actually offers.

Right now the header keeps m_processMask and m_systemMask as uint32_t. present() rejects anything outside 0..31, and pinMask takes a uint32_t. forEachCpu(first, last) walks an integer range, skipping CPUs that are not present or refuse the pin, and then unpins. Underneath, the Linux processor folds its cpu_set_t into a mask by testing only bits 0 to 31, and parseCpuList drops any CPU number of 32 or more. So the ceiling is not in one place. It runs from the platform seam through this header and into callers such as the turbo sampler, which keeps its own mask fields and an inMask helper.

I could widen everything to uint64_t, but that only moves the limit to 64 and keeps shift arithmetic scattered through callers. A real set type in the platform layer, platform::CpuSet, is the better fit. It needs contains, intersection, range construction, empty, forEach, an end for sizing, and list parsing. The seam's affinity calls then take and return sets: setThreadAffinity, processAffinity, setProcessAffinity. This header exposes systemCpus() and processCpus() by const reference. present() becomes a plain contains(), so the explicit bounds check on cpu goes away. pinMask becomes pinSet.

For iteration, the natural primitive is forEachCpu over a given set: pin each CPU, call fn only when the pin succeeds, then unpin. The first..last form reduces to the system set intersected with CpuSet::range(first, last). I am also adding a no-argument form over the whole system set, since "every CPU" is what most callers really mean. That removes the need for them to guess an upper bound.

Edge cases matter in a few places. A CPU in the set that refuses the pin still has to be skipped, not accessed, as today. A range that reaches beyond the system set must be clipped by the intersection. The Linux constructor keeps its fallback rules: with an empty process set the online set is used, and if the online set is empty or does not overlap, the process set stands alone.

Callers need updates. The turbo sampler's per-CPU arrays are presumably sized for the old limit, so they should grow to the larger of kMeasuredCpus and the system set's end. Its DisplaySlot no longer needs a mask. Its pinMask calls become pinSet. I'll grep for remaining uses of processMask, systemMask and pinMask elsewhere. Tests should cover a system set holding CPUs above 31 being present and iterated. They should check that forEachCpu over a range visits only present CPUs that accept the pin, in ascending order, and then unpins. They should also check that list parsing accepts numbers past 31 and still ignores malformed or overflowing parts.